Today, opening a plugin's editor also builds, sizes and centres the host's main window, so the plugin object owns window-frame concerns. The plugin side should only open its editor into a window the host supplies and report the editor's rectangle. The host's main-window code should create and size the frame. This separates responsibilities and lets each part be tested on its own.

Right now PluginInstance::openEditor stores the parent, creates an "EditorWndClass" window itself, dispatches effEditOpen, asks effEditGetRect, fits the window, and centres it in the work area. That mixes plugin dispatch with frame layout. I'll reduce openEditor to taking an existing window. It returns 0 when there is no effect, no editor, or a null window. Otherwise it records editorWindow, dispatches effEditOpen and returns 1. I'll add editorRect, which returns the plugin's ERect through effEditGetRect, or null before the editor is open. editorClientSize and kMaxEditorExtent move into this file because they describe the editor's size, not the frame. closeEditor keeps its behaviour.

The creation, fitting and centring move to a createMainWindow in the shell. It still sets parentWindow before checking hasEditor, so the existing test that expects parentWindow to be set with no plugin still holds. Its callers and tests switch to checking for a non-null window. Tests should pin down a few things. With no editor, no window is created and nothing is dispatched. Client sizing still follows the editor plus the status strip. An editor rectangle that is empty, inverted or null gives 0.